Once the simulator refuses a livery title, it stays marked as failed even after the liveries are scanned again or another simulator's packages are loaded. A new scan should give every title a fresh chance, since the refusal belonged to the old tables.

When gf_processScannedLiveries rebuilds the tables, it calls gf_clearLiveryTables and lf_buildTables. The set of refused titles, g_failedLiveries, is left untouched. A title the simulator refused before a rescan therefore stays excluded afterwards, even though the refusal came from tables that no longer exist. The fix is to clear g_failedLiveries in the same place the tables are cleared and to say so in the comment there. Clearing it anywhere else could leave it out of step with the tables it describes.

The test fixture lf_packageLiveries currently gives three Lufthansa A320 titles. With three, a refused title simply gets replaced by another one, so a test cannot tell whether the refused title was tried again after a rescan. I am cutting the fixture down to one livery, so there is no other title to fall back on. A test should then check that, after a refusal, no aircraft is created before a rescan and that the same title is requested again after it. Probably the logged kRefused message count, via lf_logged, is the thing to check.